The test sources are formatted inconsistently. Some test files put access specifiers flush left, some use four-space indentation with braces on their own lines, and others pack whole function bodies or loops onto single over-long lines. This makes the tests harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. All test code should follow one house style, matching the rest of the codebase. Behaviour must not change.

In the property sheet test, `public:`, `protected:` and `private:` in `LoggingPage` and `PropertySheetTest` sit at column zero. The three overrides `OnInitDialog`, `OnSetActive` and `OnKillActive` are each crammed onto one line with a log call and a return. The constructor's `for` loop over the `std::initializer_list` of pages runs `sheet.AddPage(page)` on the same line and goes past the line length used elsewhere. I am reformatting this to the common style: access specifiers indented by one space, two-space bodies, and multi-statement bodies broken across lines.

I am keeping the short one-statement bodies such as `OnOK` and `OnCancel` on one line, because the style allows that. I am splitting only where a body holds more than one statement or a line is too long, and I am not touching tokens. Renaming or restructuring the loop would be out of scope. Other test files, including the Qt backend test, the service manager test and the systemd backend test, need the same treatment, so they change together. The rule for all of them is that whitespace and line breaks change but semantics do not. The existing tests should still pass unchanged. The order of `init`/`set`/`kill` in the log, and the `DDX_Text` exchange on edit 30 for the second page, must stay exactly as they are.